The simulated system forgives protocol mistakes by the client (COMM). If COMM sends a new request while the system is waiting for the acknowledgement of a final packet, the system quietly ends the answer and serves the request. Stray acknowledgements, wrongly numbered packets and unfinished writes get the same treatment. Tests therefore pass against a client that a real system would reject. The simulator should instead leave every breach unanswered and count each one exactly once. It should also be able to close the link at the first breach. Tests should then catch such breaches instead of hiding them.

Today the TCP simulator is lenient. The existing test says so in its name, RequestWhereAnAcknowledgementWasAwaitedEndsTheAnswerAndIsServed. It reads a two-packet answer to kPgc724, skips the acknowledgement, and sends a link check, and the simulator answers that check with its 14-byte body. A real system would not accept this. Because the simulator does, a COMM that forgets acknowledgements or misnumbers packets still looks correct in every suite that uses it. The fixture also holds a plain std::unique_ptr<sim::Simulator>, so nothing checks at teardown whether the system was treated properly.

I want the simulator to count each breach. In strict mode it should also close the link at the first one. The fixture becomes a testsupport::SimulatedSystem, which keeps -> access to the simulator. It also carries a deleter with a `checked` flag, which the other suites can use too. My intent is that the deleter probably fails a test that leaves violations behind, unless the test clears `checked` on purpose. Start takes a `strict` argument and passes it to StartSimulatedSystem, with strict as the default. A suite that has to break the rules opts out, while every ordinary test becomes a guard against breaches for free. I could have had each test assert `violations() == 0` by hand, but that is easy to forget, and the deleter check is not.

SendPacket gains a trailing `result` argument, defaulting to sxm::kResultRequest, so that a test can send an acknowledgement with an arbitrary sequence number. The old lenient test turns into one non-strict test that walks through each breach, with refuseCount set to 1. The cases are:
- a refused request that is not sent again, noticed only when the next real exchange (a link check) arrives;
- a request sent where the acknowledgement of a final packet was due, which must get no reply at all (WaitReadable returns 0);
- an acknowledgement where none was due;
- a read request carrying sequence 2;
- an acknowledgement numbered 2;
- a write whose final packet never comes before the link check.
The count must reach 6 and not more. One edge case needs pinning. The 0xFFFF keep-alive may fall between any two exchanges, even after an unrepeated refusal, and must leave the count at 0. A second strict simulator then shows that a lone stray acknowledgement closes the link, with PeerClosed true and violations() at 1.

Other tests meet the new rules. WrittenTableIsKeptAndReadBackAndAnOutOfOrderWriteIsRefused breaks a rule on purpose with its out-of-order write. It runs non-strict, checks that the count is exactly 1, and then clears `checked`. The refusal and special-error test has to acknowledge a special error, because that ends the answer like a final packet, and only then send its next read.

The other suites change with it. The SystemConnect and LinkRequests fixtures switch to SimulatedSystem. SystemFaults switches too, and its StartSystem now returns a SimulatedSystem. ExpectWorkingLink uses a link check instead of a read, because a read answer waits for an acknowledgement that it never sends and would now count as a breach. The modem simulator needs the same discipline. A dial during a call is data for the system and counts as a violation. Only a hang-up or a restart ends the call, and link control only releases the system.

The tests should pin three things: the exact count after each group of breaches, silence in answer to a request sent where an acknowledgement was due, and a closed link in strict mode after the first breach.